The file information dialog always shows "n/a" in English, even when the application runs in another language, because that text sits in a widget-free header that the translation tools never collect. It should be offered for translation and shown in the user's language, like the dialog's other texts.

Today NotApplicable in this header is a plain constexpr C string, "n/a". FrameRateText, TotalFrameText and PositiveOrNA return it as it is, so it never passes through translation. The header is kept free of widgets so it can be tested without a display. That rules out calling tr() here. Wrapping the literal in QT_TRANSLATE_NOOP with the context "FileInfoLogic" leaves it a compile-time constant that lupdate can still collect. For that the header needs QtGlobal. I am also adding a translator comment, since "n/a" is ambiguous on its own. The source string stays "n/a", so existing comparisons against it keep working.

The lookup must happen where the text is used. In the source file each return goes through TrText with the same context, and the other new texts there ("%1 (estimated)" and the resolution remarks) get the same treatment. Tests should pin down that an untranslated run still yields "n/a", and that the context string matches exactly. Otherwise the lookup silently falls back to English.